The notch page pauses its timers while its window is hidden, but it can only do that if hiding the window in the desktop host actually reaches the page as a change in document visibility. Nothing checks this today. If a host change ever stopped the page from seeing "hidden" on hide and "visible" on show, the page would keep running its timers behind an invisible window and nobody would notice. We want a test that fails if that link breaks. It should cover a full hide, show and hide again, and it must leave no window mapped for the tests that run after it.

Today the host tests cover the bridge, the schemes and the quit path from inside a page. None of them checks that the host's hide_window and show_window reach the page as visibilitychange events. The notch page depends on exactly that to stop its timers. The host is also changing around page creation: it now sets up a warm view at start and has a shared page_settings helper. So this is a good moment to pin the behaviour down before something quietly breaks it.

I'll write the test from inside a real page. It makes a temporary page directory whose script posts document.visibilityState through the zivo message handler as a 'zivo://probe' emit. It posts once at load if the page is already visible, and again on every visibilitychange. A bridge deriving from LoggingBridge records each state and drives the sequence from within on_emit. On the first "visible" it hides kNotchLabel. On the first "hidden" it shows it again. On the second "visible" it hides it again, so no window titled Zivo stays mapped for later tests. On the second "hidden" it quits with 0. Driving each step from the event itself avoids timers and sleeps. Each step only happens after the page has confirmed the one before.

The risk is a hang. If visibility never reaches the page, the loop runs forever. So I'll add a watchdog thread that calls host.quit(1) if an atomic ended flag isn't set within 30 seconds. I'll join it after run returns. The exit code then tells a stall apart from success. Counting occurrences in the log, not keeping a separate state machine, keeps each branch firing at most once even if a duplicate event arrives. The window is created in the bridge's setup using notch_window_spec(), so it follows the same path as the app.

The test should pin down the exact log: setup, visible, hidden, visible, hidden, exit, plus an exit code of 0. That catches missing events and duplicates as well as hangs. It needs a display, so it starts with require_display(). It also needs std::atomic, so I'll include <atomic>. It cleans up the temp directory afterwards and ignores any removal error.